The paint program lacks the usual desktop keyboard shortcuts. Ctrl+Z should undo, Ctrl+Y and Ctrl+Shift+Z should redo, and Ctrl+Q should quit, without setting off the single-key commands. Pressing z alone must keep rotating the brush, but with Ctrl held it must leave the brush alone.

Quitting should also be consistent. Both the window's close button and Ctrl+Q should ask the same question that File > "Quit" asks. Answering "No" keeps the program running with the picture intact. Clicking close again while the question is open must not bring up a second one.

Right now the z key rotates the brush, and Ctrl with a letter has no meaning of its own. A user who reaches for Ctrl+Z to undo probably gets a turned brush instead. Undo and redo already work through the program's own keys and `painter->undo()`, and File > "Quit" already shows a confirmation. What is missing is a link from the common desktop gestures to those existing actions. The close button probably needs the same link so it never skips the question.

I want the key handling to track whether Ctrl and Shift are held, using their keydown and keyup events. When Ctrl is down, z, y and q become undo, redo and quit, and Shift+z becomes redo. The plain-key path must not see the key as well, because that would let Ctrl+Z both undo and rotate the brush. For quitting, I would rather route Ctrl+Q and the close event into the existing File > "Quit" confirmation than build a second dialog. That way there is one place that decides whether to leave, and one layout, a 320 by 116 box centred on the 800 by 600 screen. If the quit question is already open, a repeated close has to be ignored rather than stacking another one. I still need to check whether the test script runner already understands "keydown", "keyup" and "close", or whether that needs adding.

The tests should pin down a few things. A line drawn across (10,50)–(60,50) should appear as pixel 31 at (30,50). Ctrl+Z should clear it to 0, Ctrl+Y should bring it back, and after another undo, Ctrl+Shift+Z should restore it again. For the brush, a 20 by 5 brush should keep width 20 after Ctrl+Z and become 5 after a bare z.

For quitting, I check three triggers: one close, two closes in a row, and Ctrl+Q. For each one I click either Yes or No and then try to draw a line at y 120. After Yes the program should have stopped, so the pixel stays 0. After No the line lands as 31, and I undo it before the next round. The double close shows that answering once is enough to clear the question.